The tone-mapping settings go straight to the shader, whatever they hold. The panel accepts any typed value, including infinities and NaN, and some values break the image. Mid grey or power at 0 makes every pixel white. Equal or crossed EV Min and EV Max, and non-finite numbers, can leave the curve undefined or make it darken brighter input. Whatever is typed, the curve should stay finite and never decrease.

Right now makeFinalizePushConstants copies each TonemapSettings field into FinalizePushConstants unchanged. The shader therefore receives NaN, infinities, an EV window with zero or negative width, and a mid grey or power of 0, which turns every pixel white. I want to fix this where the push block is built, not in the shader, so the shader's math stays simple. The fix also belongs here rather than in the panel widgets, because settings can probably reach this struct by other routes too. I'll use a small hold helper that clamps a value to a low and high bound. It tests value >= low, and a NaN fails that comparison, so NaN falls to the low bound. I need this because the shader's min, max and clamp leave NaN undefined.

The EVs are held to ±64. EV Max wins: EV Min is capped at one stop below it, so a window that is equal, crossed or narrow reaches down from EV Max. Mid grey gets a floor of 1/16 and no real ceiling beyond float max. Power gets a floor of 0.1. Offset, slope and saturation are held within a grade limit of 16, and slope and saturation are also held at 0 or above. A CPU test should feed NaN, both infinities, ±1e30 and 0 into each field, plus an all-NaN case. It should check that every output is finite, that the EV span is at least one stop, and that mid grey and power are above 0. The GPU monotonic-curve test should gain non-finite cases as well.